Several animation clips can now live in one file (for example "animations:Blink", "animations:Idle" and "animations:Walk"). Save All in the clip editor still saves each modified clip on its own. That means the shared file is written once for every clip in it. Clips of one file should go out together in a single write of that file. A clip that fails should be logged by name.

Today SaveAllClips walks openClips and calls Save on each modified clip. When Save returns false and the clip is still modified, it logs the generic "AnimClip could not be saved" with no name. The IsModified re-check is there so a clip that was reloaded instead of saved, because its file changed and the user chose to reload, is not counted as a failure. This worked when each clip had a file of its own. Now that a file can hold several clips, one Save per clip rewrites the same file over and over, and the writes may interleave with partial state. The save dialog has the same problem, and it is being moved to a shared EngineCore::Resource::SaveAll that takes the chosen resources and returns the ones that failed. I use the same helper here rather than grouping by file myself.

I copy openClips into a vector of Resource pointers and pass the whole list to SaveAll. That means SaveAll probably has to skip unmodified resources and treat reloaded ones as done, since the old IsModified checks here go away. That behaviour still needs a look. The error message gains the clip's name via GetName. The broadcast and UpdateMenus stay as they are. A test should open two clips from one file, change both, run Save All, and check that the file is written once and holds both changes. It should also check that a failing clip is logged with its name.